The painter test that checks where each kind of operation inks is hard to read. Each case is four loose integers, and a text case is marked by a right edge of -1. Its left value of 10 is written down but never checked, because a text's horizontal extent belongs to the font. A reader has to decode the sentinel to see which cases are exact and which are bounds. Each case should say plainly where the ink must be, and whether it must match exactly or only stay inside a region.

Today each case in OperationsInkWhereTheFormPutsThem carries left, top, right and bottom. After rendering into a 400 by 200 white image, the loop takes the bounding rectangle of all non-white pixels. If right is negative, it only checks that the ink's top is at or below the given top and its bottom at or above the given bottom. Otherwise it builds a QRect from the two corners and compares for equality. The text case stores left 10 and right -1. The 10 reads like a claim about where the text starts, yet it is never checked, and the -1 is a magic flag doubling as a coordinate.

I want each case to hold a QRect for the ink plus a flag saying whether the match is exact. The frame and the rule keep their corner-based rectangles, (10, 20)–(29, 49) and (10, 20)–(10, 50), and must equal the ink. The text's rectangle becomes a band from x 0 across the full 400-pixel width, starting at row 100, one font-metrics height tall. The check is then that the band contains the ink. That is the same top and bottom constraint as before, now stated as a region, with left and right being the image edges and no longer a pretend value. A comment on the struct explains that for a text the rectangle is a band and its sides are the font's. With a flag, the assertion becomes one expression. I keep the case descriptions as the failure message. EXPECT_TRUE probably gives a less detailed diff than EXPECT_EQ on rectangles, but the why text still names the case.

One edge case: if a text draws nothing, the ink rectangle is null. As far as I recall, QRect::contains returns false for a null rectangle, so a missing text still fails, as it should. The other test files are being trimmed and consolidated alongside this, but this file needs only the table and the assertion reworked.